The DHCP service writes replies straight into a shared send buffer, and nothing stops an option from running past the end of it. Replies are also not held to the 576-byte datagram every client must accept. I'd like replies that cannot fit to be logged and dropped rather than overrun, with option values too long for one option cut and logged. Offers and ACKs should also carry the configured name servers and domain. PXE clients on networks that already have a DHCP server should be served in proxyDHCP mode, including the follow-up REQUEST on port 4011.

Today every handler builds its reply in place in g_pucDHCPSendBuf, the buffer QVDHCP_Init allocates. QVDHCP_RFC_InitSendHdr writes the header and cookie and returns the options offset. QVDHCP_RFC_AddByteOpt and QVDHCP_RFC_AddIntOpt take a position and hand back the next one, and BuildReply memcpy's option 60 in by hand. SendReply then appends the END byte and sends to port 68. None of these steps knows where the buffer ends. That was tolerable while the options were a few fixed-size integers. Once I add option 6 with several servers and option 15 with a domain of up to 253 bytes, a reply can outgrow what a client is obliged to accept, and with enough options it could outgrow the buffer too.

I could thread a capacity through every AddOpt call and make each call site check the result. That leaves the checks scattered across five handlers and the NAK path, and one missed check is an overrun. Instead I want each handler to decide its reply as a record: type, ciaddr, yiaddr, siaddr, boot file, a list of options, and a destination address and port. Then one function, QVDHCP_RFC_Encode, turns the record into bytes against an explicit capacity. It returns 0 when the reply does not fit and never writes at or past that capacity. QVDHCP_RFC_SendReply encodes into a buffer of QVDHCP_REPLY_MAX bytes, which is 576 less the 20-byte IP and 8-byte UDP headers. It logs and drops anything larger. QVDHCP_RFC_ProcMsg sends whatever the handler filled, and a type of 0 means no reply. Decline and Release keep their old signatures because the client expects nothing back. The global send buffer goes away.

The record also makes proxyDHCP straightforward. The REQUEST after a proxy offer arrives on port 4011 and must be answered to the port it came from, not to 68. So the parse result gains the local and peer ports, and the reply carries its own destination port. The service opens a second socket on 4011 when the proxy is configured, and logs rather than fails if it cannot bind. A proxy answers only PXE clients, so the parse result also records whether option 60 begins "PXEClient". The table of clients a proxy remembers needs a ceiling so invented MACs cannot grow it, and I am setting it at 4096. I also want a relay hop limit of 16 to treat longer chains as a loop. The test builder therefore needs a way to set the hops byte.

BuildReply becomes a function that fills a reply. Message type 53 comes from InitReply, and BuildReply adds 54, 51, 1, 3, then 6 when name servers are configured, 15 when a domain is set, and 60 for iPXE-style clients as before. QVDHCP_RFC_AddOpt takes any byte value, and a value longer than 255 bytes is cut to 255 and logged, since one option cannot carry more.

The edge cases are the boundaries. An exact fit is 240 bytes of header and cookie, 3 for the message type, 2+253 for the domain, 2+47 for a vendor option and 1 for END, which comes to exactly 548 bytes and must be sent. One more vendor byte must refuse with the "does not fit in 548 bytes" log line and send nothing. Encoding into a smaller buffer must return 0 and leave a guard region after it untouched.

Tests should pin all of that down, plus the 300-byte option cut to 255 with its log line. They should also cover offers and ACKs with DNS and domain unset, with one server, with only a domain, and with more servers than are kept, for both firmware PXE and iPXE. The proxy exchange on port 4011 and the hop limit deserve their own cases.